The main window reads the lock-workspace and clear-clipboard settings on its own, with its own fallback values, so it can disagree with what the settings dialog shows and saves. Worse, if the stored clipboard timeout is zero, negative or otherwise odd, a copied password can be wiped from the clipboard almost at once, before the user can paste it. The main window should use the same interpretation of these settings as the settings dialog, and clipboard clearing should never fire sooner than one second after a copy. Tests also need a reliable way to find the clipboard timer.

Right now MainWindow calls boolSetting and intSetting directly with literal keys and defaults: 600 for app.settings.lockWorkspaceTimeoutSeconds in both openSettingsDialog and goToDatabaseView, and 30 for app.settings.clearClipboardTimeoutSeconds in setClipboardString, which also reads app.settings.clearClipboardTimeout to decide whether to arm the timer. The settings dialog is the other place that knows these keys and defaults, so the two copies can drift. The clipboard delay is then clamped with qBound between 0 and INT_MAX milliseconds, so a stored value of 0 or less gives a zero-length single-shot timer and clearClipboard runs right after the copy.

I want one source of truth, so I am giving SettingsDialog static accessors for the lock timeout, whether clipboard clearing is enabled, and the clearing delay, and calling those from MainWindow. That beats moving the defaults into shared constants here, because the dialog is where the values are edited and where any range checks probably belong; MainWindow then just consumes them. The accessors still need writing in the dialog, reusing whatever keys and defaults it already uses, and I should check they agree with the 600 and 30 that MainWindow assumed, so existing users see no change. The inactivity timer's enable check stays on boolSetting for now.

Independently of the accessors, I am raising the lower bound of the clamp from 0 to 1000 milliseconds. Even if the accessor lets a small or invalid value through, the clipboard then survives at least one second. The upper bound stays at INT_MAX so the int cast to QTimer::start cannot overflow. The path where clearing is disabled still stops the timer and clears the salt and hash.

For tests, I am setting the object name "clipboardTimer" on m_clipboardTimer so a test can find it with findChild. A test should pin down that with clearing enabled and the delay set to 0 or negative, the timer is active, single-shot and has an interval of 1000; that a normal value produces the matching millisecond interval; and that with clearing disabled the timer is not active after a copy.